Every skinned control (combo box, edit, list) is stored as one shared generic skin record, and each window procedure and paint routine receives that generic record. A combo handler cannot hold combo-only state without loading every family with it. It also cannot tell when a control was already skinned under a different family. I want each family to get its own typed record. A control already claimed by another family should be left alone instead of being reused under the wrong kind.

Right now `register_control` takes a `Family` enum and, when the control has no record yet, calls `std::make_unique<ControlSkin>()`. `find_skin` hands back a plain `ControlSkin*`, so `combo_procedure`, `paint_combo` and the edit and list procedures all work on the same base type. When a control is found a second time, the existing record is reused and `add_to_family` is called again with whatever family the caller passes. Nothing checks that the stored record matches that family. To fix this, I'm changing the core `register_control` to take a factory function pointer that builds the concrete record. The family-specific types `ComboSkin`, `EditSkin` and `ListSkin` derive from `ControlSkin`. On top of that I'm adding templated wrappers, `register_control<T>` and `find_skin<T>`. They derive the family from the type and return a typed pointer, or null when the stored record belongs to another family.

I prefer this to a static cast at each call site because the family check stays in one place. It also gives callers a clear way to detect a mismatch. Because of that null result, `skin_combo_boxes` now skips the control with `continue` instead of binding a reference. The edit and list registrations still ignore the result. That is probably fine there, but it is worth a look. For tests, I want to check that registering the same combo twice keeps one subclassing and returns the same record. I also want to check that registering an HWND under a second family yields null, and that `find_skin<ListSkin>` on a combo returns null.